The report writers (the RTF report document, the CSV report, the diagram pictures and the material list) all require the whole application core object, CTQRNSolvoMainImpl, even though they only read the project, the catalogue factory and the award text. Because of that they cannot be built or tested without the application layer, and they pull app headers into lower-level report code. The report-producing functions should depend only on a narrow, read-only view of the design. They should still produce exactly the same output, so that the report code can be reused and tested without the full program.

Today CTReportComposer keeps a mutable reference, core_, of type CTQRNSolvoMainImpl. Through it the composer calls Project(), Factory() and AwardText(). It also passes core_ on to helpers such as MakeDiagramContext, LayoutDiagramPicture, DrawDiagramPicture, FillCentralTab, ComputeMaterialList, IndoorAbbreviationTable, IndoorDetailsTable, ReportsDischarge, OutdoorSummaryTable and CentralDiagramAvailable. WriteReportContent and WriteReportDocument take the same core object. As far as this file goes, nothing writes to the core. The only reason the file includes app/ProgramFactory.h and app/QRNSolvoMain.h is that parameter type, plus whatever ProgramVersionText comes from.

The root issue is a dependency that points the wrong way. Report generation sits under diagrams and documents, yet it names the top-level application class. So any test of a report has to stand up the whole program. I plan to bring in a small read-only interface, CTDesignContext, in diagrams/DesignContext.h. It exposes Project(), Factory() and AwardText(). Every report entry point will take a const reference to it, and the application core can implement or supply it.

I could have passed Project and the factory as separate parameters. That would spread two or three arguments through every helper signature, and the award text would still need somewhere to live. A single context object keeps the call sites almost the same and leaves room to grow. I make it const because the report should only read. One catch: Project() still returns a non-const Project&, since the composer binds it that way and the helpers take Project&. The const context can't yet promise a fully const project, and I'll note that in its header.

Outside this file, every helper that took CTQRNSolvoMainImpl& has to switch to the context. That covers the CSV writer (CsvReportText, WriteCsvReport), the diagram picture functions, CompleteSystems and CentralDiagramAvailable, and ComputeMaterialList. The table builders such as IndoorDetailsTable and OutdoorSummaryTable, plus MakeDiagramContext, FillCentralTab and ReportsDischarge, also need a look to make sure they take the context. ProgramVersionText and CatalogueDataVersion lose their indirect app include, so I add i18n/ProgramIdentity.h here and in the material-list file. The callers in the app layer must then build or pass a context, and that still needs checking.

On edge cases: CatalogueDataVersion takes a pointer, so &design_.Factory() must return a stable object rather than a temporary. The award check still tests for empty text. FillCentralTab is now called on a const context. If it used to cache or mutate anything on the core, that would break, so I must confirm it only reads.

A test should create a context backed by a small project with no application object behind it. It should write the report to a memory stream and check that the heading carries the catalogue version. It should check that the award paragraph appears only when the award text is not empty. It should also check that the material list and the CSV output match what the old core-based path produced for the same project.